When a calculation file is opened while a chart window is showing a case's sizing curve, the chart keeps drawing a curve for the data the file has just replaced. The printed case report can likewise carry a curve for data the form no longer holds. After opening a file, no sizing curve should appear until the form's new data has been calculated again.

Today `showChart`, `refreshChart` and `report` all take the sizing curve from `curveInput()`, which probably just reads whatever the form currently holds. `restore` runs when a file is opened. It resets `m_last` and calls `refreshChart`, but the curve input is still derived from the fields. So the open chart window goes on showing a sizing curve, yet no calculation answered those fields. That contradicts the comment in `report` saying the curve comes "from the inputs of the last calculation". The cleanest fix is to remember whether a calculation has read this form since its last restore. I plan a `m_calculated` flag. `writeResult` sets it, and `restore` clears it, together with `m_refused` and `m_refusal`, so a stale refusal doesn't survive either. A small `calculatedInput()` returns `curveInput()` only when the flag is set. The three callers switch to it. I prefer this to clearing fields or tying the curve to `m_last`, because `m_last` is reset on refusals too, and a refused result still sets the flag here.

A test should open a file while a chart is showing and check that `curveFigures()` is empty. It should then press Calcular again and confirm the curve comes back for the file's data. To see the window, the test needs the chart window header.